The BMP decoder's refusal tests carry their own private case record and their own three checks: status code, a one-line message naming the file and reason, and no planes left behind. Other readers will need the same kind of refusal tests, and copying this scaffolding into each test file invites the checks to drift apart. The same refusal contract should be described and checked once, in the shared test helpers, and any reader's tests should be able to use it.

Right now the BMP test file defines a local BadBmp struct with a name, an expected StatusCode, a substring the message must contain, and the bytes. It also has a PrintTo that prints only the name. bad_bmps() builds a vector of these. The DecodeBmpRefuses test decodes the bytes and then checks three things: the status code, clear_refusal with "pic.bmp" and the expected text, and that got.red is null. clear_refusal already lives in the shared helper header, so the case record and the three checks are the only parts still tied to BMP.

I'm moving the record into that header as Refusal, with the same fields, and adding its PrintTo there. That header needs <ostream> for the PrintTo. Next to it goes expect_refused, which takes the case, the status, the picture and a file name and runs the same three expectations. The file name stays a parameter because each reader's tests decode under their own name. The decode call stays in the test, because each reader has its own entry point. A helper that also did the decoding would need a callback for no real gain.

In this file, bad_bmps() now returns std::vector<Refusal>, and the fixture is parameterised on Refusal. The local struct and its PrintTo go away, so there is no duplicate PrintTo overload. The test names printed by INSTANTIATE_TEST_SUITE_P should stay the same. The messages on failure stay the same too, since the expectations and their streamed text move over unchanged. The test body shrinks to one decode call and one expect_refused call.